The keymap web page can apply rules and list apps, but it has no way to see karabiner.json itself, its profiles, or the backups kept beside it. It also cannot put one of those backups back. Users need to inspect their current configuration and undo an apply from inside the page, without leaving the app.

The Coordinator constructor builds a table of message handlers. Each entry pairs a web-view message name with the page's resolve function, an answering lambda, and an optional formatter for malformed bodies. Today it covers apply and apps. I want two more entries. configMessageName answers through __tarvelConfigResolve using bridge::configAnswer and takes no body, so its failure formatter is nullptr, the same as apps. restoreMessageName carries a body naming a backup, so it goes through bridge::restoreAnswer with the body.

A malformed restore message needs a failure answer shaped like an apply outcome. So I reuse the apply-style formatter that wraps code and text in bridge::outcomeText(false, …). This keeps the page's handling uniform across both paths.

The names and answer prefixes live in KeymapWebView, and the bridge header declares the new answer functions. The web-view tests should post both messages. They should check that configAnswers and restoreAnswers receive a value. They should also check that a malformed restore body yields ok false with a code.